The push buffers for links and tensions keep x and y in separate role-by-role float planes. Every block of computed pushes has to be copied plane by plane, and the summing pass reads from two strided places per push. I want each push stored as an x, y pair, so the layout matches what the shift adder consumes and the summing stays cheap.

Right now push_sums::index builds from_ as x-push indices and records y_offset_ = roles * count. push_sums::add takes a float pointer, reads x at push[source[j]] and y at push + y_offset_. The relaxation side sizes link_push_ at 4 per link and tension_push_ at 6 per tension as floats. The link and tension blocks hold separate ax/ay/bx/by arrays, and copy_block moves them out plane by plane. Each push is therefore split across two distant addresses, and push_sums::add has to know about y_offset_. I would rather store the pushes as xy, laid out so role r of constraint k sits at r × count + k. Then add reads push[source[j]].x and .y from one place, and y_offset_ goes away.

Other parts have to move with this. The header comment and the signature of add change. The buffers become std::vector<xy> sized 2 per link and 3 per tension. The block structs become xy arrays. shift_adder::add takes an xy and memcpys it into its lane_pair. The tension fast loop probably keeps local float ax/ay/bx/by arrays so the slow fallback can overwrite them before packing. The summation order per ball stays constraint by constraint, role by role, so a test should pin that shifts and positions match the previous float-plane results bit for bit. Balls at or above listed are still never summed.